When the simulation view is smaller than the device picture, it probably shows only part of the device. It should show the whole device, scaled down to fit the window. The scaled device needs a picture of every LED at each brightness step, rendered exactly as the unscaled view renders it, so the two views agree. The animation export already builds these pictures.

Today AnimationExport::Begin builds the step pictures itself. For each of BRIGHTNESS_STEPS it fills a LedLevels with step * LED_LEVELS_PER_STEP, renders it with RenderDevice and hands the bits to its ScaledDevice through TakeStepPicture. The fitted view needs the same loop for its scaled device. I am moving that loop into the rendering module as TakeStepPictures(ScaledDevice &, const DeviceBitmaps &) rather than copying it, so both users paint exactly as RenderDevice does. The header only needs a forward declaration of ScaledDevice. It also no longer needs <cstddef>, since nothing in its declarations uses std::size_t. The .cpp includes scaled_device.h, and Begin shrinks to one call and drops its QImage include.

The view now has to paint every pixel of the region it asks for, so PaintPieces must paint each piece whole. I set a clip to each run's own target rectangle before its drawPixmap. That probably replaces any clip left by an earlier PaintLed region, which could otherwise cut a piece short. I switch clipping off at the end so later painting is not confined. The header comment should say this. Tests should check that TakeStepPictures gives the same pictures as the old loop. They should also check that PaintPieces paints whole pieces even when the painter already has a clip, and that it leaves clipping off afterwards.